The command-line export cannot set everything the Send Text window can. It has no Farnsworth-style compression and no choice of how line breaks sound, and it does not switch answer mode on or off. Its argument checking is also loose. A flag given a value, an option given twice, or an option whose value is really the next option name should each stop the run with a clear message. When reading standard input, a long export shows nothing at all. I want `--compression`, `--line-breaks space|pause` and `--answer` added, those checks made strict, and progress reported while the input is read.

Today the test helper `run` calls `RunExportCommand(arguments, out, err)` and keeps what the command writes to each stream. The parser's number checks rest on a local `NumberRule` and a `range` helper. These cover the speeds, pitch, rise-fall, SNR, filter width and seed. Nothing sets compression or line-break behaviour, so an exported file can differ from what Send Text plays. The window-level test now expects the exported samples to equal the start of the played ones exactly, with only silence after, including stretched spacing with compression and line-feed waits. The command line should be able to reach the same settings.

I am moving the shared range rules and the range text into a common options header, so the GUI and the command describe limits the same way. The seed's upper bound is 4294967295, and a plain double-to-string conversion could print it in exponent form. The message has to read "a whole number from 0 to 4294967295", which is why whole-number bounds need an integer rendering. Compression is a whole number from 0 to 10. `--line-breaks` accepts only "space" or "pause" and otherwise says `"wait" is not space or pause`. `--answer` is a flag, so `--answer=no` must fail with "--answer takes no value" and not be quietly ignored.

Duplicates get their own error. `--export` or `--output` given a second time, in either the separate or the `=` form, reports "given twice" rather than letting the last one win. One edge case matters: `--export --output a.wav` must not read "--output" as the input path. A value that looks like an option counts as missing. For `--export` the message says it needs the text file to read, and mentions "-" for standard input.

For progress I am adding a `showProgress` parameter to `RunExportCommand`. The test helper gets a matching parameter that defaults to false. That keeps every existing argument case checking stderr without progress noise mixed into the error text. The real entry point probably turns it on only when stderr is a terminal, which I still need to check in the caller. When it is on, reading standard input reports the output file's short name and a running byte count, such as "Exporting p.wav: 11 bytes read".

The tests should pin down several things. The table of good and bad arguments gets the new error strings, and it confirms that `--compression=10` together with `--line-breaks pause` exits with status 0. A parse-level test checks that `ParseExportArguments` puts compression 7 into `settings.listening.compression` and `LineBreaks::Pause` into `settings.lineBreaks`. With neither option given, it checks that the defaults are `LineBreaks::Space` and `answerMode` false.

A last test swaps `std::cin`'s buffer for a string holding "paris paris" and runs the export to a temporary WAV with progress on. It expects status 0 and stderr containing the 11-byte progress line. The saved buffer must be restored before any assertion can leave the test early. The `ExportUsage` text also needs the new options listed.